The key-table-missing tests repeat the same setup several times. Three of them build, each time inline, the "NoCreateRight" cause that revokes CREATE TABLE from PUBLIC. Two of them copy the same loop that stores Annex II and then Annex IV twice as new and checks the stored rows. The only difference between the two loops is which side stores first in each annex. Please remove the duplication so the tests read as their scenarios. Any future change to the setup or the check should then happen in one place, with the same behaviour and coverage.

Three tests under the RefusedSave-based KeyTableMissingTest call prepare with the same literal cause. Each time it is a brace-initialised Causa named "NoCreateRight" with an empty message, a lambda that runs "REVOKE CREATE TABLE FROM PUBLIC" on the installation, and nullptr for the last member. The file already keeps its other causes as named constants near the top, kSomenteLeitura and kSemPermissao for example. This one is simply an odd one out, and every copy gets wrapped awkwardly across several lines.

The bigger repetition is in KeyTableMadeAfterTheStartGuardsTheNextStoresInBothOrders and WithoutKeyTableTheSecondStoreOfANewBimesterIsToldAndWritesOver. Both capture DM->Conexao.params as the other connection. Both iterate over two DuasGravacoes cases: kAnexoII against PREV_ANEXO4 with 37 and kLinhaII, then kAnexoIV against PREV_ANEXO2 with 11 and kLinhaIV. Each case gets a SCOPED_TRACE and a call to storeTwiceAsNew, with a lambda that opens an owner connection to the year database and calls twousers::gravado for kNumero and 3. The fourth field of DuasGravacoes is the only thing that varies. The first test has true for Annex II and false for Annex IV. The second has false and then true. So the two cases are always opposite, and one boolean describes both.

I'll add a constant kSemCriarTabela next to the other causes and use it in all three prepare calls. I'll also add a free helper, storeTwiceInEachAnnex, placed right after storeTwiceAsNew. It takes the dialogs, the year database name and a programaPrimeiroNoII flag. I'm passing the year database string instead of inst because the helper is a free function with no fixture access, and the lambda only needs that name. The case table becomes a local array. Annex II gets the flag as is, and Annex IV gets its negation, which matches both current tests exactly. A comment will say that the program's own data module stores first in one annex and second in the other.

One detail needs care. The helper reads DM->Conexao.params when it is called, which must stay inside the run callback, as the current code does. Both call sites are inside run, so the captured params and the moment they are captured stay the same. The inner lambda captures caso and yearDatabase by reference. That is fine because storeTwiceAsNew presumably calls it synchronously within the loop iteration, just as it does with the current inst-capturing lambda.

The SCOPED_TRACE labels stay the table names, so failure output keeps identifying the case. The trailing check in the second test, that PREV_ANEXO_CHAVE still does not exist, stays in the test after run. The first test's setup stays before the helper call: the empty-dialogs expectation, the RDB$RELATIONS assertion, creating the key table from TdmPrev::PrevTables, and the GRANT. Only the loop moves.

This is a pure refactor, so no new test is needed. The existing three tests are what must keep passing with identical expectations. If a reviewer compares the flags, true in the first test and false in the second should give exactly the previous per-annex ordering.